Index builds (NTX, CDX and NDX) are moving to a key sorter that works under a memory bound and spills sorted runs to disk once the bound is passed. The writers will read keys from it as raw bytes. Today nothing checks that this byte stream comes out in the right order for every kind of key, or that a build spread over many disk runs gives exactly the result of one in-memory run. Without that, an index could be written silently misordered or with duplicate entries. I want tests that pin both guarantees down.

Today the build side takes keys from the sorter one at a time as a TxbVariant, through TakeSortedKeys, and turns each one into disk bytes with DiskBytes. The CDX writer also holds every node's entries as AnsiStrings in fresh vectors and writes blocks one by one. I am reworking the writers. Each sorter will get SetMemoryBound(kBuildMemoryBound). NTX will drain with NextBytes and pad text keys to the key length itself, and fall back to KeyValue and DiskBytes for other kinds. CDX will encode leaves in place and batch consecutive blocks. All of this rests on one assumption: the bytes NextBytes hands out already come in index order. That assumption needs a test before the writers depend on it.

The first test checks the sorter against the obvious definition of order, for every kind of key: text, number, date and raw. It runs ascending and descending, each with and without unique. Text orders through the collation (TextLess). Numbers and dates order by value. Raw bytes compare unsigned, byte by byte, with a shorter prefix first, and ties fall to the record number. Descending reverses the whole comparison, record numbers included. With unique, one entry per key value remains, carrying the lowest record number. I build the expected sequence with std::sort over the same keys. Those keys come from a second sorter fed the same seed, so the bytes and decoded values are in the same canonical form the sorter emits. The test also asserts that all 3000 keys come out. Numbers decode with AsNumber. Dates drain under the integer type and decode with AsDate.

The seeded generator has to reach the awkward cases. The alphabet is small, so keys repeat heavily, which makes record-number tie-breaking and unique collapsing do real work. Half the text keys start with a long shared prefix, so a radix pass cannot settle the order in the first 8 bytes. The alphabet mixes case and includes high bytes such as 0xC8, 0xE8, 0x8A and 0x9A, where collation order and raw byte order differ. Numbers are negative and fractional eighths, and dates fall on both sides of zero, which exercises sign handling in the byte encoding. Raw keys vary in length from 1 to 12 bytes and are mostly 0x41, so prefixes matter there too. With kBuildMemoryBound all of this has to stay in a single run (RunCount of 1).

The second test covers spilling. One sorter gets the build bound and a twin gets a 4096-byte bound. Both receive 5000 seeded keys and then the first 40 again with the same seed, which repeats identical key and record pairs. Those pairs land in different runs on the small sorter, and the merge must still emit each one only once, exactly as the in-memory sorter does. I assert that the small sorter really spills (more than 50 runs), that its drained output equals the in-memory output entry for entry, and that NodePageCount stays at most 1. The merge should not grow its own page structure as runs pile up.

I compare drained sequences with a defaulted operator== on a small struct of type, bytes, record and decoded value. That makes any divergence show up as a plain mismatch, and SCOPED_TRACE names the kind and flags involved.

The writer changes themselves still need their own build tests, for example NTX padding and reverse runs, and CDX leaf splitting and block batching. This step is about proving the sorter's byte order and run merging first.